Encoding a runtime receipt can fail. The current encoding function still promises a plain string, so a failure has no honest path back to the caller. Receipt logging is documented as never failing. An encoding failure should drop the receipt quietly and never break the request path.

Right now encodeRuntimeReceipt builds a base::json::Value and hands back a std::string, and observeRuntimeResponse pastes it straight into the "runtime_response_receipt " log line. Elsewhere, encoding is moving to report errors as results rather than exceptions. base::json::Canonical already returns a result that CanonicalPlanHash checks, and RandomBytes now returns base::Result. A string return here would have to hide or throw a failure. So I make encodeRuntimeReceipt return base::Result<std::string>, and I change its declaration in the header to match.

In observeRuntimeResponse I treat a failed encode the same way as a missing receipt. It returns without logging, which keeps the "never fails" promise in the header comment. Any other callers of encodeRuntimeReceipt, probably tests, need a look and must unwrap the result. A test should check that a good receipt still logs the same line with the fields in the documented order, and that a failing encode logs nothing and does not throw.